The four save formats (JPEG, BMP, GIF, PNG) are tied to their menu items and settings-dialog radio buttons by hand in several places. Each place has its own array, its own check of the 1–4 code range, and its own order for reading back the checked control. Nothing stops these copies from drifting apart. I want a single definition of the format order, so that the menu shortcuts, the dialog and loading stored settings always agree. The tests should exercise every format, not just two.

Today the frame window's JPEG1Click and the other format handlers pass kSave* integers to setSaveTypeFromMenu. That function stores the code and then has checkSaveTypeItem index a local {JPEG1, BMP1, GIF1, PNG1} array when the code is between 1 and 4. checkedSaveTypeItem tests BMP1 first, then JPEG1 and GIF1, and falls back to kSavePng. TForm3 repeats the same pattern for RadioButton1–4, and LoadSettings checks StoredSaveType against the kSaveJpeg..kSavePng range. That gives three copies of one mapping, each with slightly different logic. I'll move it into a shared save_format_buttons header. The frame exposes saveTypeItems() and the dialog exposes saveTypeRadios(), each listing its controls in format order. checkSaveFormatButton, checkedSaveFormatButton and findSaveFormat then do the work in one place.

The menu handlers pass the QAction itself rather than a code. Because the items sit in an exclusive QActionGroup, I can check the clicked item and read SaveType back from whichever item is checked. That keeps the code and the checkmark from disagreeing, where keeping int codes per handler would repeat the order a fourth time. buildCommandMenu should iterate saveTypeItems() too. I also want to drop the stepper() accessor, after checking that nothing still calls it. The tests pin the behaviour: cycle ctrl+g, ctrl+b, ctrl+p and ctrl+j, asserting SaveType and that exactly the matching item is checked. In the dialog, applying RadioButton2–4 with a bad number must still update SaveType and the menu item each time.